Today, when a recording stops, the recorder has no way of telling the caller whether all captured data actually reached the output file. Write failures are only logged or silently dropped. The caller needs to learn that the file may be incomplete, so it can report or handle that case.

Right now OutputWriter::finish flushes the last partial chunk, drains pending writes and closes the file, but it returns void. Exceptions thrown by write during the final flush are caught and logged, and then forgotten. Any error the asynchronous write path has stored in m_writeError is never looked at here. VexarHDRecorder::cleanup calls finish and discards everything, so a truncated recording looks identical to a good one.

I want finish to return a flag that starts true. It goes false if either catch block fires, or if m_writeError is non-empty once the in-flight write has been waited on. In that last case I log the message and clear it, so the next recording does not inherit a stale error. I check it after the drain loop, because a failure reported by the final overlapped write probably lands there. Returning a bool is simpler than throwing out of cleanup, which must still tear down the channel, the ring and the writer state. So cleanup captures the value, finishes its teardown and returns it, and its callers need a look to act on it. A test should force a write failure and check that cleanup returns false, and then that the next clean recording returns true.